The window currently owns the game: the session, the content tables, the language script and the rules' context. It also runs new games, reloads content and applies settings itself. We want a game object that owns all of that, with the window only showing things and passing on what the player does. The ports the rules use to talk to the window and to the message dialogs are not ready for this. They expect the window to do work it should not have to do, and they pass loosely typed values such as one-letter kind codes. Narrow them so any window, or a test fake, can serve the rules without knowing the game's internals.

Today IWindowPort only covers the info line, status refresh, page changes and the two gauges. Everything else happens inside FormMain, which reaches straight into its own session and tables: starting a new game, reloading the language script, applying the window type, and updating markers and thumbnails. Once a game object owns the world, those moments are decided by the rules. The window then needs to be told about them. So I add hooks to IWindowPort for a replaced world (saying whether it came from a new game or a load), a reloaded script, a possibly changed window type, the point at start-up when the options dialog is due, and the clock after a tick. I give them empty default bodies rather than making them pure, so existing fakes and any other implementers keep compiling and only FormMain overrides them.

IMessagePort has two weak spots. ShowMessDlg takes the kind as a string: "c" asks, "i" informs, "w" warns, and a longer string falls through without waiting and answers true. That last rule is a trap, and nothing catches a typo. An enum with Confirm, Info and Warning removes both problems. Only Confirm answers with the player's choice; the others answer true. ShowDirectionMessage takes 'A' or 'M' and leaves the window to work out where the ordered artefact or alien module lies, which means reading game state. The rules already hold that state, so they should pass the direction picture, 1 to 8, or nothing when there is no arrow to show.

ShowChoiceDlg goes away. Under the new split, choosing from a list should probably be a player command rather than the rules blocking on the window. I still need to check its callers and move them over. The info-line comment changes as well: the window no longer plays "bad.wav" or "good.wav" for a colour, because the rules play the sound that goes with it. Any window implementation that played those sounds has to stop, or they will play twice.

Beyond this header, FormMain's overrides, the Qt message port, the tests' RecordingMessages and every rules caller that passes kind letters or target chars all need updating. Tests should check that a confirmation returns the recorded answer, that the rules pass the right arrow or none, and that the world-replaced hook fires with NewGame on a new game and Loaded on a load.